In the notes editor, a right click today shows only Qt's editing items and the spelling help. The control's own popup commands, which the grid offers, are missing from it. The menu key and Shift+F10 in the editor open that same text menu instead of the control's menu, so keyboard users cannot reach the control's commands while editing notes. The right-click menu should show the spelling help, then Qt's editing items, then the control's commands in their current states, and choosing one of those commands should run it. The menu key and Shift+F10 should open the control's popup menu, as they do in the grid.

Today EditorWidget::contextMenuEvent builds Qt's standard context menu and adds the spelling entries through QtTextBox::addSpellingEntries. It then shows the menu with showMenu, which only drives the modal for tests and calls exec. The event's reason is never checked, so a keyboard request gets the same text menu as a mouse click. Nothing from the control's popup menu appears, and a chosen action is thrown away unless it is one of the spelling or editing actions that handle themselves.

I am splitting on the reason. For anything other than Mouse, the box asks the host for the control's menu with a new requestMenu, which calls the sink's menuRequested, the same path the grid now uses. The menu key and Shift+F10 also get caught early in keyPressEvent through the shared isMenuKey. That way they reach the control before QPlainTextEdit's own handling can turn them into its text menu.

For the mouse, notesMenu builds the standard menu, adds the spelling entries and then the commands. addCommands first calls menuItemsWanted on the sink so the host can set each item's enabled and visible state. Then it appends the QtMenu's own actions after a separator through ctx_.commandMenu. I am sharing the same QAction objects rather than copying them, so their states always match the control's popup menu. The catch is that a choice does not go through QtMenu::popup. So runMenu takes the result of exec in a QPointer and gives it to chosenElsewhere. If the action is one of the control's items, that sends menuClick for it; spelling or editing actions are simply not found there. If commandMenu is null, no separator or commands are added and no dispatch happens. The old showMenu goes away, because runMenu replaces it and keeps the driveModal call the tests rely on.

Tests should right-click through the window, as the desktop delivers it, and check the menu's items in order. The check covers the separator and the commands' hidden and disabled flags. It should also confirm that choosing a command reaches menuClick, and that the menu key and Shift+F10 in the editor ask for the control's menu rather than opening the text menu.